Several test files have hand-wrapped case-table loops and initializer lists that do not match the project's automatic formatter, so running the formatter produces churn and a formatting check would flag them. Bring these tests into the formatter's layout so future edits stay clean.

In the QuestionsAndStart test, the range-for over the four Case entries is split by hand after the third element, with the closing Case{0, -1, -1} on a continuation line. The formatter prefers breaking after the colon and putting the whole braced list on one indented line, since it fits in the column limit. The same kind of drift shows up in other tests. Examples are the camera mode table, the voice volume cases, the memory routine arrays (which the formatter aligns in columns), the timer comments and the front-end binding cases.

This is purely whitespace. The Case values, their order, and the loop body with press, mem_bu and the EXPECT_EQ on func_8002ADA4 stay the same, so behaviour does not change. I am taking the formatter's output as it is rather than re-wrapping by hand, so the files stay stable under repeated runs. Nothing new needs testing. The existing tests should build and pass unchanged.